The calendar tab is wired directly to the main window. It takes the whole main form, reaches into the device object for the calendars folder, and reloads its event list only when the main form asks it to. Like the song, photo and video tabs, it should instead be a self-contained tab page that works from a player session. It should refresh itself when the calendar data changes, empty its list when the player goes away, and load events on first entry. The tab should also accept a dropped calendar file for import. What the user sees, including menus, shortcuts and date navigation, must stay the same.

Today TCalendarTab holds a TMainForm reference. It asks FForm.Device().FChecker for the calendars directory and gets its command objects through PimCommands(FForm). The tab only fills its list when the form calls LoadTabData, and it wraps every command in a local Guarded that forwards to FForm.Dialogs(). Actions are routed through numeric tags: Button_NewCalendarClick switches on 0, 1, 2 and 4, SButton_Cal_SetGraphClick switches on 0 to 4, and CalGraph_NextPrevClick on 0 and 1. That scheme hides intent, and it ties the tab to the form. The song, photo and video tabs are moving to a TTabPage base built from a TTabContext, with a TContextMenu and a player session. This tab should follow the same pattern.

I'll derive from TTabPage(context, parent) and drop every mainform, kiruipod and guarded include. Data comes from Session(). Events() fills the model on calendarChanged, and playerLost clears it. Entering() calls Session().LoadEvents() only when EventsLoaded() is false, so the tab no longer pulls data on every form-driven load. Saving and deleting go through Session().PimCommands(). The calendars directory comes from Session().Player().FCalendarsDir. The schedule editor is parented to Window() instead of the form. ImportPimFile and DeleteExpiredEntries now take FContext, so their signatures in the pim helpers have to change along with this tab. I also need a DropFile override that imports the dropped path as ikCalendar. TTabPage probably declares that hook.

I'll replace the tag switches with named handlers: NewEvent, EditSelectedEvent, DeleteEvents, NewEventOnDate, ImportEvents and DeleteExpiredEvents. A small command lambda takes a member-function pointer and wraps the call in Guarded. That keeps error handling uniform without repeating the lambda at every connect. I considered keeping a single dispatcher with an enum, but named slots read better and match the other tabs.

The context menu moves to TContextMenu, built on the list view with Dialogs(). Add calls replace AddListAction and UsePopupMenu, and Action_CalEdit keeps its EnterKeys() binding. I need to confirm that TContextMenu installs the popup and the shortcut context the old helpers gave. If it doesn't, right-click or Enter-to-edit would quietly stop working.

For the date pickers, the old FSettingDate flag with QScopedValueRollback suppressed the re-entrant SButton_Cal_SetGraphClick calls. Now each picker's dateChanged connects straight to DateChosen(QDate), so the guard flag has no handler left to live in. QSignalBlockers on the graph and the three pickers are the cleaner replacement, scoped around setting their values. One thing to check is that blocking also suppresses currentPageChanged and selectionChanged on the graph while it is set, which is fine. The Today button now calls SetCalendarDate(currentDate()) directly. StepMonth(int) replaces the 0/1 tag and moves forward for a positive count, backward otherwise. The handlers with no arguments mean the old tag-4 "new on date" path keeps using FMonth.FDate.

Tests should pin down several things. A calendarChanged signal refills the model, and column pcHiddenStart stays hidden afterwards. playerLost empties the list. Entering loads events once and not again when they are already loaded. Changing a picker updates the other pickers and the graph, exactly once, with no recursion. The next and previous buttons move by one month. Edit with no selection opens an empty editor. A dropped file reaches ImportPimFile with the calendar kind.